Lines that come before the first section key of an IN4 file are dropped without a word. A stray description or a point line there is lost, and nobody learns of it. The parser should hand such records to its consumer, so the loader can tell the user which records no object could take. Header "#" lines, empty values and BR-section lines should still not count as records.

Today the line parser follows the section keys and passes field and point lines to its sink only inside a section. Anything with parts that comes earlier is skipped, so the loader cannot report it. I'll add a virtual, lineOutsideSections, to the parser sink. It gets an empty default body so sinks that don't care need no change. The loader overrides it and files the record as unplaced with an empty section key, next to the codes a section refuses. A line with an "N" key before any section goes out as a plain In4Line, not parsed as a point. That way it is reported with its raw parts, and a short item does not raise a point error before any section exists.

The edges matter. A header line such as "#### a=b #" must not be reported. Neither must a key with an empty value like SD="", nor the lines of a BR section. In the test, the recording sink joins partList with '|' so the exact parts are checked. The test then expects exactly two outside events: "outside DS [before any section]" and "outside N [1|NP="_0"|X=1|Y=2]". Both must arrive in file order, before "open BL".